Reading phone numbers during a million-row import is still too slow. Today each new combination of writing style, length and first seven national digits still pays for libphonenumber's full text parse, and that parse is most of the roughly 45 us per number. Type, validity and place should come back much faster, with answers identical to a full parse. Tests also need a way to read a number through the full parse alone, so they can check the fast path against it.

Right now `Read` reduces a plain number to its national digits. It keys a cache on the form character, the digit count and the first seven national digits. The first number of each key goes through `Impl::Parse`, and that one result supplies the `plain` flag, type, validity and place for every later number with the same key. So the costly text parse runs once per distinct seven-digit start and writing style, which is a great many times over a large import. I want to split the two questions. Whether libphonenumber reads the digits as `ReadPlainNumber` does depends on the way of writing, so a `FormAnswer` keyed by form, digit count and first three national digits is checked once against the whole parse. Type, validity and place depend only on national length and the first seven digits. I can ask those of `GetNumberType` and the geocoder on a `PhoneNumber` built with country code 86, which skips the text parse entirely.

Edge cases follow. Chinese numbers stop well short of 16 digits, so a national number longer than 15 digits goes to the whole parse. Validity becomes type != UNKNOWN, since +86 has one region, and place is looked up only when the number is valid. The header comment needs rewriting to match, and I'll add a public `ReadWhole`. The test should compare `Read` with `ReadWhole` on one reader, using random subscriber digits behind shared prefixes so that the shortcut really gets exercised.